When a driver's stop on the STADI4 sends its shutter close, the record of the shutter should follow what the interface actually answered. Only the interface's IR08 in reply to that close should mark the shutter closed. Any other line, such as a reply cut short by the stop, should leave the shutter unknown so the close is sent again after the error. Getting no line at all should leave the close counted as sent but not confirmed. A shutter already recorded closed should stay closed, and the panel should show "Shutter: unknown" whenever the state is unknown.

The STADI4 interface cannot report its shutter, so the only evidence that a close worked is the interface answering it. A stop sends SP and then OS000000, and whatever comes back after that close has to decide the record. The helper code already has `record_close_unconfirmed()`, which sets LAST_CLOSE and CLOSE_AFTER_ERROR to 3. I am making that helper also show the shutter as unknown. Next to it I am adding a classifier for the stop's close reply with three outcomes: confirmed, another line, or nothing. A confirmed reply sets the shutter closed, sets LAST_CLOSE to 1 and clears CLOSE_AWAITS_ANSWER. A shutter recorded closed (state 0) returns early and is left as it is. Nothing leads to unconfirmed. Another line invalidates the record, shows unknown, and leaves LAST_CLOSE and CLOSE_AFTER_ERROR at 0, so the close after the error goes out again.

I am using three outcomes instead of reading "not IR08" as a failure. A stray line such as IR06 shows the link is alive, so sending the close again is worthwhile. Silence means a second close would most likely go unanswered too, which is why `close_shutter_after_error` should return early when CLOSE_AFTER_ERROR is 3. ONBEAM also has to invalidate the record as soon as an open goes out, or a stop after an unconfirmed open would treat the shutter as closed and skip its close.

The test should go through four cases: IR08, another line, nothing, and nothing with the shutter recorded closed. Each starts from cleared STOPCOM and a set shutter status. It should pin the lines sent (SP, OS000000), SHUTTER_STATE, LAST_CLOSE, CLOSE_AFTER_ERROR, and the shutter field text, which must be "Shutter: unknown" exactly when the state is unknown and empty otherwise.